Importing a fuel log whose numbers use a comma as the decimal mark cannot be told apart from one using a point, so values may be misread. Users need to state the file's decimal mark with `--decimal`. Messages that show how to rerun the import should echo the command as it was actually called.

Today ImportOptions carries the user's choices for the import command. These are an optional ColumnMap for --columns, a DateOrder that starts as Unsettled for --date-order, and optional distance and fuel units for --units. Nothing records the decimal mark of the file's numbers. A file written with commas as decimals is probably either misread or rejected. I am adding a DecimalMark field that defaults to Unsettled, the same pattern date_order uses. That keeps "not stated" distinct from an explicit choice, so detection or an ambiguity message can still happen later. A bare bool or an optional would not mirror the existing date handling.

Hints that suggest a rerun should name the command the way the user invoked it. So I am also storing the command string, defaulting to "mantivo import-fuel VEHICLE FILE". Still to do: parse --decimal, fill in the command, and apply the mark when reading numbers. Tests should pin down comma and point parsing, an Unsettled ambiguous file, and that messages echo the called command.